The console's graph explore takes a node id, but today it treats that id as the internal node position. It also reports internal positions for nodes and relationship endpoints. Once an import keeps its source's ids, explore answers about the wrong node and shows ids that match nothing else users see. Explore should accept and return the same ids that search, node lookup and CREATE use.

Right now `explore` rejects the request when `id >= g.node_count`, casts the id straight to a `uint32_t` identity, and starts the breadth-first walk there. The nodes and rels it returns carry raw identities `u`, `v` and `node`. That only works while a node's user-visible id equals its identity. The database now keeps per-node ids that can differ, and other readers (node_document, search, shortest path, CREATE) already go through `node_of_id` and `node_id`. So explore has to do the same, or it will disagree with them.

I'll resolve the start node with `db.node_of_id(id)` and return empty when it gives `kNoNode` or when `limit == 0`. That replaces the bounds check, which would otherwise accept an internal index that users don't know. The walk itself stays in identities, because `seen` is indexed by them and the adjacency is too. Only the output is mapped through `db.node_id`, for each visited node and for both ends of each rel. A test should build a database whose ids differ from identities. It should then check three things: explore finds the right start node, every returned id round-trips through node lookup, and an unknown id gives an empty graph.